Changing the line settings on an RFC 2217 connection that is already open (for example a new baud rate) also tells the device server to purge what it has received from the line. Data the device already sent is then lost mid-session. The purge belongs only to opening the line, when it should start empty at the server too. Later settings changes should leave buffered input alone.

Today sendLineSettings() always sends the same batch: every expected setting, the modem-state mask for CTS and DSR, and a kPurgeData command for kPurgeReceived. It is called from three places. One is open() when COM-PORT-OPTION is already on. One is negotiate() when the server first takes the option. The third is setSettings() when the port is open and only the settings change. The first two are openings, where emptying the server's receive buffer is wanted. The third is not, and there the purge throws away bytes the device may already have sent. I'll give sendLineSettings a bool opening parameter and send the purge only when it is true. Passing a flag is smaller than splitting out a separate purge call that each opening site would have to remember to make.

The header declaration and the class comment change too. The comment should say the purge happens "on an open". setSettings passes false, while open() and the negotiate path pass true. The confirm timer and the expected-settings bookkeeping stay as they are. A test should pin down that new settings on an open RFC 2217 port send settings and the mask but no purge, and that an open still sends the purge.